The sync has two problems today. When a tenant's existing Salesforce records match but none of them is the Server record, the whole run ends with a fatal line. And a count that collapses, for example 100 to 0, is written to Salesforce without any check.

Such a tenant should be left as it is. A tenant whose quantity drops by more than a configurable amount should be held back and reported rather than written. The batch writer must send no request at all for these tenants, in any batch size, while every other tenant is still written normally.

The batch writer tests build an `Org` with `org()`, plan it with `salesforce::planWrites(inventory, existing, kAccount)`, and check what `writePlan` sends to `FakeSalesforce`. The planner is changing in two ways. A tenant with several matches but no Server record becomes a kept tenant, where it used to end the run. A large drop in quantity can now hold a tenant back. So `planWrites` takes an options value of account, a second string and an optional maximum drop, in place of the bare account. The existing-record struct also gains `name` and `account` fields. These tests fill records with designated initializers, which must follow declaration order and are probably checked for missing fields. So every record built in `org()` has to spell out `.name = {}` and `.account = {}` between `externalId` and `category`.

In `write()` I add an optional `maxQuantityDrop` that defaults to `std::nullopt`, and pass `{kAccount, "", maxQuantityDrop}`. The existing batching cases then keep exactly the behaviour they have now, with no threshold. I leave the second field empty because these tests don't depend on it.

The risk I want to cover is that the writer leaks a request for a tenant the plan decided not to touch. That could be a create for the missing role, a heal, or an update batched in with its neighbours. The new test uses three tenants that all have records. For t-0, its Server record is turned into a second Workstation, so it has no Server and is kept. For t-1, its Workstation quantity is set to 100 against a planned 0 with a limit of 50, so it is held. I run it at batch sizes 1 and 200, because grouping is exactly where a stray record could slip in. Afterwards I join the method, URL and body of every request.

The test asserts that no request mentions an id of t-0 or t-1, and that both of t-2's records are still sent. That last check keeps the test from passing trivially when nothing is written at all. It also asserts that the write reports no error, since a kept or held tenant must not fail the run.